`analyse --csv/--svg` has several gaps around the files it writes and the arguments it accepts.

When the lens comes from standard input, it will happily write the table or drawing over the very file that was redirected in. When a write fails partway, for example because the file size limit is hit, the old table is already gone. `--csv --svg x.svg` quietly treats `--svg` as the table's name instead of reporting a missing value.

I want these refused or handled cleanly. A lens or an earlier table should never be lost by accident. Every clash or mistake should get a clear usage message naming both files or the option at fault.

Today `RunAnalyse` guards its outputs with a local `SameFile`. That function asks `std::filesystem::equivalent` and then falls back to comparing weakly canonical paths. The loop calling it skips the check entirely when `path` is `kStandardInput`, so `analyse - --csv l.tor < l.tor` passes. It then writes `l.tor` over the lens it just read. The local `WriteFile` opens the target with `std::ios::trunc` before anything is written. If the stream fails, say under `ulimit -f`, the previous contents are already destroyed and only a `strerror` message is left. Arguments go to CLI11 reversed and unchecked, and CLI11 happily takes `--svg` as the value of `--csv`.

Three separate fixes in this one function would only help `analyse`. The other commands share the same parser habits, and the top-level `RunTool` has the same "option swallowed as value" problem with `--segments`. So I am moving the work into shared helpers.

`OutputClash` takes the input path and the named outputs. It reports the first pair that reach one file, in the form "the tor file 'l.tor' and --csv 'h.csv' are the same file" or "--csv 'o.x' and --svg './o.x' are the same file". For standard input it probably needs to compare against what descriptor 0 actually refers to, since there is no name to canonicalise. The expected text there is "the tor file on standard input and --csv 'l.tor' are the same file".

`WriteOutput` returns an optional error string instead of a bool. That lets it own the "cannot write:" wording. It probably writes beside the target and replaces it only once the write has fully succeeded, which is what keeps the old table intact on failure.

For arguments, `CheckArguments` runs over a copy, `given`, and is handed the options that take values via `ValueOptions(app)`. It returns a fault message before CLI11 ever sees the list. I pass a mutable copy because it may well need to normalise things such as operands after `--`; whether it rewrites anything still needs a look when I write it. The reversed vector for `app.parse` is then built from `given` rather than `args`.

One edge matters here: `-h` or `--help` anywhere must still print help even if the rest is malformed. So the check is skipped when either appears, and the existing `CLI::CallForHelp` path handles it. In `RunTool`, the command word `args[0]` is taken off before checking against `--segments` and put back afterwards, so it is not mistaken for an operand.

With `SameFile` and `WriteFile` gone from this file, the `<filesystem>`, `<fstream>`, `<cstring>` and errno includes here may become unused. That needs checking rather than assuming. `textio::Printable` is taking over the control-character masking in `OneLine`. New messages quote user paths, so they should go through that masking too.

Tests should pin down each case end to end:
- A lens on standard input clashing with `--csv`.
- A hard link from the table to the lens.
- Two spellings of a not-yet-existing name for `--csv` and `--svg`, leaving no file behind.
- A size-limited write failing with exit 1 while the old `t.csv` survives.
- A normal run replacing `t.csv`.
- `--csv --svg x.svg` rejected with "--csv needs a value; '--svg' is an option, not its value".
- An extra operand after `--` rejected as "one tor file at a time".
- `check -- l.tor` accepted.